Every error about the topologic ini file repeats the same layout: the "Err:" line, then ComponentName, FileName and, where known, the section, key, device or reason. Today each error kind carries its own full copy of that layout, so they can drift apart unnoticed. The loader tests only search for fragments of the text, so a missing line or a changed label would still pass. I want every topology-file error to follow one layout, and the tests to check the complete message, including the path and the trailing place lines, so that users reading these errors always see the same shape.

Right now each VtnMsg constant for the topology file (IniNotExist, IniCanNotRead, InvalidHeader, InvalidSyntax, UnknownDevice, NotConform) is a whole printf template. Each one repeats "\nErr: ... !!!\nComponentName = %s\nFileName = %s\n", and some then append their own IniSection, IniKey, Device or Reason lines. The loader fills them with a growing list of c_str() arguments. The tests in HeaderCheck and LoaderErrors use find() on a phrase such as "Unknown Device()" or "ComponentName = VTNet1\n". They would accept a message whose FileName line was dropped or whose Device line moved.

I'll reduce each constant to the bare phrase and have the loader build the text in one place. That place writes the "Err:" line, the component and the file, then any named place lines in order, such as {"IniSection", section}, {"IniKey", key}, or {"Reason", ...}. I prefer this to keeping six templates. The templates can't differ in layout if only one piece of code produces it, and the call sites stop counting %s arguments. The composed text is passed through EYGeneral with "%s". That way a file path or a reason containing a percent sign is printed as it is and not read as a format directive.

Since the constants no longer hold the full message, any test that compared against one of them has to spell the text itself. That's why I'll write the whole expected string in the tests. For the missing file, the expected text is the header, ComponentName = VTNet1 and FileName built from m.files.Path("missing.ini"). For the unknown device, it continues with IniSection = NetSegmentId_0x05, IniKey = Travel_001 and Device = DPU_8i8o. For a slot held by a component of another class, the NotConform message should end with Device = DPU_4i4o. In those two cases I'll build the FileName from m.rnsm->pr_FileName(), so the test follows whatever path the fixture wrote.

Tests comparing against a removed constant need a look. The handler-not-specified messages in the DPU232 tests are a probable case, since those constants are being folded into a single NoHandler template. They should compare literal text too. The messages should also end with exactly one newline after the last place line and start with the leading "\n". Full-string equality catches both.